Roll-forward during recovery applies log events to the stream catalog with its own hand-written loop. That loop repeats what catalog rebuild already does, including the rule that an earlier event's error is reported before a read error from the log. Two copies of this ordering logic can drift apart. I want roll-forward to go through the same application path as a full rebuild, with the same error ordering and still no allocation per event.

Today RollForward plans a LogReader over the events from `from` up to the head. It opens a StreamCatalog::Rebuilder and loops on NextView. It assigns each frame into one reused StoredRecord and applies it. If NextView fails, it first calls Finish, so an earlier event's error comes first, and then returns the read error. StreamCatalog::Rebuild has the same loop over a templated Source whose Next() returns a pointer result, with null meaning the end. I'll move that loop onto Rebuilder as ApplyAll(Source&) and have Rebuild call it on a fresh catalog. RollForward can't use Rebuild, because it extends an existing catalog and doesn't build a new one. That is why the loop belongs on Rebuilder.

To keep RollForward free of per-event allocation, I'll wrap the reader in a small source class. Its Next() reads a view, returns nullptr at the end, and otherwise assigns the frame into a member StoredRecord and returns a pointer to it. Handing out that pointer is fine because ApplyAll applies each record before asking for the next. The early return when `from == log.head()` stays. Tests should cover three cases: roll-forward applying events from a mid-log point, a read failure after a bad event still reporting the event's error first, and an empty range leaving the catalog unchanged. Rebuild's own tests probably need a look to confirm they still pass.